Importing an Arrow column and describing an answer's Arrow type are both awkward today. Plain string columns go through one string-only import entry point, separate from how other column shapes are handled. An answer's Arrow kind, offset width and format string sit loose on the result itself. The request option that asks for 64-bit offsets is called `large_text`, although it sets the offset width of every text output, including list items and struct fields. I want one import entry point for every column shape, and one self-contained description of an answer's Arrow type. Callers and tests should read consistently, and the wide-offset behaviour must not change.

Right now this test builds an Arrow array in each layout, passes it to `import_string_column` to get an `ImportResult`, and checks that the result holds a `StringColumn`. It then sets `r.large_text` from `column.large()` and answers the question with one thread and then with two and three. It compares against the scalar answers and checks three fields read straight off the `ResultColumn`: `kind`, `wide_offsets` and `format()`/`item_format()`. The dictionary tests already import through `import_column`, so plain string columns are the odd path out.

The need is mostly about naming and structure. What a result column is, in Arrow terms, means its kind, its offset width and its format strings, and that belongs together as one value. It should be a value the exporter and the answering code can both reason about. It should not be a handful of loose members next to the buffers. Likewise, `large_text` names the input, but the flag really decides the offset width of the output. The output can be a list or a struct whose children are strings. So I am renaming it `wide_offsets`, matching the field on the type it controls. I am folding string import into the general `import_column`, which returns a `ColumnImport`, so every caller uses one entry point and one result variant.

The narrower option would be to keep `import_string_column` as a thin wrapper and leave `ResultColumn::Kind` in place. I prefer not to keep two spellings of the same thing. The fuzzer, the extract tests and the dictionary tests all move to `result.type.kind` and `ResultType::Kind` in the same step. Their error messages for refused dictionaries also become descriptions of the received type rather than raw format characters. This test now includes `arrow_export.h` next to `arrow_import.h`, probably because `ResultType` and its `format()` are declared on the export side. I still need to confirm that header is the right home for it.

The behaviour under test must stay exactly the same. Boolean answers never report wide offsets. In the per-layout test, text answers, including parts lists and hosts, report them only when the input layout was `kLargeString`. That holds for string views as well as for 32-bit strings, which must stay narrow. An empty column in any of the three layouts must still give an empty result. Asking for wide offsets on a plain 32-bit input must still give "U" for suffixes and hosts, and "+l" with "U" items for parts. The host answer for "a.example.co.uk" must still come back whole.

So this test keeps all its assertions, reads them through `type`, and imports through `import_column`. The per-layout check that `single.type.wide_offsets` equals "text and large layout" is the one that matters most. It ties the renamed request flag to the exported offset width in the single-threaded run. The format strings in `LargeStringResultsStayLarge` then pin down that the consolidated type still renders the same Arrow formats.